When caching a favorite track whose audio is pulled from a video, a failed conversion silently drops the result. The video is still kept and played, but nobody can tell why conversion failed. Failures that are not cancellations should be logged. Cancellation should keep working through the extractor's current callback interface.

Right now `extractAudioFromVideo` calls `parts_.extractor->convert` with two callbacks. One reports progress mapped into the upper half, 0.5 + 0.5 * fraction. The other returns `isCancelled()`. The extractor's convert interface probably now folds cancellation into the progress callback through a `bool& stop` out-parameter. So I'll set progress and `stop = isCancelled()` in one lambda and pass `nullptr` for the old cancel slot. I'll confirm against the extractor's header that `nullptr` is accepted there, rather than keep a separate cancel lambda.

In the failure branch the m4a is still removed and `std::nullopt` returned, and the caller keeps playing the video. The new piece is a `log::warning` carrying `converted.error().toString()`. It fires only when conversion failed and the operation was not cancelled, so a user cancelling does not produce a noisy warning. A test should cover three cases. A failing convert logs a warning and returns nullopt. A cancel during progress stops the conversion without a warning. In both cases the partial m4a is deleted.